The data-aware check box still relies on the field link's assignable callbacks for data changes, update requests and editing changes. These capture the box and must be cleared by hand in its destructor. Since the field link is now a class that bound controls derive from, the box no longer builds against it. It should keep its current behaviour: read the field on binding and data changes, write it when asked, and drop a toggle made outside an edit. It must also be torn down cleanly while still bound to a data source.

Today link() makes a TFieldDataLink on first use, named after the box so binding errors carry the name. It assigns three lambdas that capture this. onDataChange calls readField, onUpdateData calls writeField, and onEditingChange resets the link if it is modified. The destructor nulls all three callbacks, because the link leaves its data source when it is destroyed and must not call back into a box that is going away. With the callbacks gone from the link, none of this compiles.

I'll add a small private nested class, TDBCheckBox::Link, deriving from TFieldDataLink and holding a reference to the box. It overrides fieldDataChanged to call readField and writeFieldData to call writeField. Its editingChanged calls reset() on itself when modified() is true. The header needs only a forward declaration, and link() keeps its lazy creation so the name is still known by then. A free-standing subclass would have to reach the box's private readField and writeField, so nesting it is simpler.

The destructor is the subtle part. Hooks cannot be switched off the way callbacks could, so I reset link_ explicitly in the destructor body. The link then leaves its source while the box's members are still alive. Leaving it to member destruction would let a hook run against a box partly torn down. A test should destroy a box bound to an active source without failing. It should also check that data changes update the checked state and that an update request writes the field. Finally, a toggle made before editing begins or ends must be reset.